When the string table is asked to copy its entries into a caller's array, either all of them or those whose identifier starts with a prefix, a failed allocation part-way through is not handled cleanly. A std::bad_alloc can escape from the table, or the caller can be left with only some of the entries. The call should behave all-or-nothing under memory pressure. It either succeeds with every entry, or returns E_OUTOFMEMORY with the array empty. A failed scratch allocation that the sort can do without should cost nothing.

GetAllEntries and GetEntriesWithPrefix fill an IArray of LStringTable::Entry and return a TSRESULT. Along the way they probably allocate in several places: growing the output array, copying each W string, and possibly a temporary buffer for sorting into identifier order. Any one of these can throw std::bad_alloc. I need to check each allocation site in the implementation. Today an exception at one of them either leaves the table as an exception, breaking the TSRESULT contract, or returns with the output half-filled.

My fix gathers the results into a local container first, inside a try that turns std::bad_alloc into E_OUTOFMEMORY. Only a complete result is handed to the caller's array, and on failure the array is left, or made, empty. I prefer this to checking each step by hand, because copying the strings can also throw and per-step checks would miss that. If the sort has a fallback when its scratch buffer is refused, for example a stable sort dropping to in-place merging, that refusal should let the call still succeed. So the test must accept either a full success or a clean failure, never anything in between.

The test uses the existing allocation hooks g_NewTaken and g_NewAllowance. It first counts how many allocations a successful call needs for each of the two getters. The prefix case uses a table where ITEM.A, ITEM.B and ITEM.C match and LABEL does not. Then, for each allowance from zero up to that count, the test refuses every allocation from that point on. Each time it checks that no bad_alloc escapes and that the outcome is either S_OK with the full count or E_OUTOFMEMORY with zero entries.